Opening a database fails outright if another connection is committing at that moment. This happens with report all's worker threads, or with the desktop app running beside the CLI. Opening should wait for the writer's lock, as every later statement already does, and should not error on its first read.

Right now OpenFile opens the handle and immediately runs a probe read, SELECT count(*) FROM sqlite_master, to tell a real database from any other file. If that read fails, it throws kOpen. The busy timeout of 5000 ms is only set later, after the DQS config calls. So at probe time the connection has no busy handler. If another connection holds an exclusive lock, the probe gets SQLITE_BUSY straight away, and we report a plausible database as unopenable. The fix is to set sqlite3_busy_timeout right after a successful open, before the probe, and drop the later call. A separate retry loop around the probe would duplicate what the busy handler already does.

A test should hold BEGIN EXCLUSIVE with an uncommitted insert on a raw sqlite3 connection and commit from another thread after a short delay. Database::Open must succeed and then read the committed value. The missing-file and foreign-file rejection cases should still fail with kOpen.